Formatting an SD card that is just under exFAT's minimum size fails even though the card is fine. The size estimate puts it in the large class, and the exFAT formatter then refuses it. Such a card should be formatted successfully with FAT32.

In FormatJob::Run, the formatter is chosen by ChooseFormatter from the card type and report_.size_class. The size class comes from a cylinder-based estimate, and the comment I'm adding states that it can run up to a cylinder past the card's real end. So an SD card up to about 130 MiB smaller than exFAT's smallest size gets classed large and sent to the exFAT formatter. That formatter rejects it, and the job fails. I could change the classifier itself, but the size class is probably used for more than this one choice. Instead I'll check directly after ChooseFormatter: if it picked kExFat and geometry.size_bytes / vplat::kSectorSize is below korvel::kExfatMinSectors, I switch to kFat32, which is the middle class's formatter. This needs exfat_plan.h included. The Find and null check that follow stay the same.

The parameterised test should cover both sides of the bound. At 4,177 cylinders the card has 67,106,320 sectors, which is under the minimum, so it should now call Format_FAT32. At 4,200 cylinders it should still get Format_ExtFAT. The MMC cases at 4,177 already expect FAT32.